The flash loader still refuses two of its documented commands. Running it with --info only prints that the board information report is not available. Running it with -F or --testflash only prints that the flash self-test is not available. Users need both to work. They need to see what board they are talking to, and to check the flash before programming it. The vNIC property commands should also recognise the same dual-port boards as the rest of board identification does.

Today handle_info checks for a conflicting operation and then returns not_available for the --info report. The 'F' and kOptTestFlash cases do the same for the flash self-test. handle_vnic_properties reads the subsystem ID itself. It calls cvm_ppd_read on a file-local kSubsystemRegister constant, then compares the value against the three dual-port subsystem IDs. Board identification is now available, and open_interface already fills both g_run.boardType and g_run.portCount through learn_board_type. So the stubs can call real routines. --info calls run_board_information and returns its result, and it still rejects the case where an operation is already chosen. The flash test calls run_flash_test and returns std::nullopt, so processing carries on the way other non-terminal options do.

For the subsystem read, I would rather use a shared read_subsystem_id helper from the board identity header than keep a private copy of the register address. Otherwise this file and board identification could drift apart on where the subsystem ID lives. With that, the register_access include and kSubsystemRegister go away, and the board info options header comes in. I still need to check that run_flash_test reports failure through g_run.status rather than a return value. Tests should run --info on a card that carries a ROM image and check the report. They should also confirm --info still fails when combined with an operation, that -F runs without the "not available" text, and that vNIC commands are still rejected on other subsystem IDs.